Today each Property Exchange data object and each profile list can send its notifications to just one global "all" listener, held as a bare atomic pointer. Clearing it only stores null. A notification already running on another thread can still be calling into the factory after the factory is destroyed, and only one party can listen at a time. What is wanted is several global listeners. Taking one out should wait until no call into it is still running on another thread, so the factory can be torn down safely while devices are still notifying.

Right now MIDICIPropertyExchangeData keeps a static std::atomic<Listener*> allDataListener. notify and the destructor load it and call it after the object's own listeners. MIDICIProfileList does the same with allLists in its forwarding helper. The header says the pointer is set only while no notification can run. That holds at start-up, but it is weak at exit: MIDI2Factory clears it in its destructor while other threads may still be inside a callback. A notify that loaded the pointer just before the store goes on into a dead object.

The per-object listeners already use Kelo::KListenerList. Its documented removal waits for callbacks under way on other threads. So I will make the global one a KListenerList too, with add and remove calls in place of the setter. The factory then calls removeAllDataListener(this) and removeAllListsListener(this) in its destructor.

I will not use a plain static member. Data objects and lists may notify, or be destroyed, while static destructors run at program end, and the list must not go away under them. So I put the list in a function-local static that is allocated with new and never freed. Destructors send dataDestroyed to the global list as well. Profile lists still check forward before they pass anything on.

Other places to update are the header docs and the existing test that sets and clears the all-data listener. That test should still show the order: own listeners last-registered first, then the global ones, including on destruction. isForwarding has no callers and can go. A CLI command that holds a raw remote pointer across a wait also needs a look, because the device can vanish in between. Re-reading it through a callback each time avoids that.